When a pack entry's data runs past the end of its pack file, the file reader logs a debug line and refuses it. The player is never told which file is broken. The player should see a short message, in English or Japanese, that names the pack file and the entry, or the plain file, and says it is damaged and cannot be used.

Right now, OpenPart checks the size the handle reports against the header size and the entry's start and body. On failure it calls DebugPrintf with the entry and part path and returns false. A player only sees missing content and has no file to point at. Other loaders, such as the click map, font data, sound decoders and registry values, now name bad files through ReportFileProblemf. The reader should report the same way so every file problem looks alike. The reader can be opened for a pack entry or for a loose file, and the message has to fit whichever it is. I'll add a small const NameProblem helper. It takes the English and Japanese descriptions and picks one with ProblemsInEnglish. If m_packEntry is set, it keys the report on part path plus "|" plus name, so that two entries in one pack are reported separately, and it names both. Otherwise it keys on the name alone. The debug line stays.

Having a helper rather than inlining the call in OpenPart leaves room for other failure points later. A test should build a pack whose entry overruns the file and check that the message names both paths. It should also check that the problem is reported only once when the open is repeated. Whether ReportFileProblemf drops repeats per key needs a look.